The tranfile table is gaining two columns for sortable date keys on daily and receivedate. Every test and helper that inserts issue rows positionally, without a column list, will break once the table is wider. These inserts should keep working whatever columns the table gains.

Today the Proposal test, like several helpers across the suite, inserts into tranfile with a bare VALUES list of eight entries. That only works while the table has exactly those eight columns in that order. The schema is adding daily_key and receivedate_key, so every such insert would fail with a column-count mismatch. I name the eight columns explicitly: magno, department_code, pointer, receivedate, daily, yearno, issueno, descriptionitem. I leave the values and bound parameters unchanged.

I could supply the two keys in the tests instead, but the tests probably rely on whatever sets the keys in the store when rows come in. That still needs a look. The data generator is different, because the comment there says the trigger is away, so it passes the keys itself. Here the test keeps asserting on clerk behaviour, and nothing new needs pinning beyond the inserts succeeding against the widened schema.